The ILDA conversions (--export-ilda, --import-ilda with --frame) read the command line on their own, apart from the rest of the program's options and from tracing. Because of that, a usage mistake such as a missing path, a bad --frame, two conversions at once or an unknown option exits with 1, the same status as a real failure, while tracing uses 2 for such mistakes. The --help lines for ILDA also use English placeholders that differ from the usage messages. Usage mistakes should exit with 2, and --help should show the same synopsis as the messages.

Right now RunIldaCommand takes the raw argument list and returns -1 when neither --export-ilda nor --import-ilda is present. Otherwise it walks the arguments itself, collecting paths, parsing --frame with toInt and rejecting unknown dash options. Every mistake goes through the local Fail, which prints "laserpic: " and the message on one line through QTextStream and returns 1. IldaHelpText supplies its own help lines, with PICTURE.kvt and OUT.ild, and the parser in commandline.cpp appends them to the help text it builds itself from its options, together with TraceHelpText. So the usage rules live in three places, and they already disagree: tracing returns 2 for a usage mistake, while ILDA returns 1.

The cause is structural, so patching the status codes inside this file would leave the duplication in place. I'd rather have one parser in commandline.cpp that knows every conversion, checks mode, path count, --frame and unknown options, returns 2 with the usage message on a mistake, and builds the help from the same synopsis strings the messages use. With that parser in place, this file shrinks to two entry points, RunIldaExport and RunIldaImport. Each takes a CommandLine that has already been checked and only does the work. The tracing header is being reshaped the same way into RunTraceImage and RunTraceText, so the two fit together.

Inside this file, paths[0] and paths[1] are the input and output. Indexing them directly is fine only because the parser guarantees exactly two paths for these modes. The frame comes from command.number("frame"), with value_or(1) as the default when --frame is absent, and the selector lambda still returns frame - 1. number() just calls toInt on the value, which gives 0 on garbage, so the check that the frame is a number of at least 1 has to sit in the central parser. The test still expects the message "после --frame нужен номер кадра", now with status 2. Rejecting --frame on export also moves there. Runtime failures stay at 1. The helper Failed joins the path and reason with ": " and hands the result to CommandFailed. The newline flattening and the program-name prefix that Fail used to do now live in MessageLine, whose line CommandMessage writes to stderr with fputs, so failure messages should read the same as before.

The old anonymous namespace held every function except RunIldaCommand and IldaHelpText. Now only Failed stays local, and the two entry points become external. The ilda_cli.h header has to drop RunIldaCommand and IldaHelpText and declare the two new functions, probably with a forward-declared CommandLine, as the tracing header does. commandline.cpp stops including ilda_cli.h and trace_cli.h and includes a new commandoptions header instead. Something, probably RunConversion, has to dispatch each mode to the right entry point. The program's main, and whatever called RunIldaCommand before, still needs a look.

In the tests, ilda_cli.h is replaced by commandline.h, and a local RunIldaCommand that calls RunConversion(ParseCommandLine(args)) keeps the existing in-process cases working. The usage rows (one path, --frame on export, both ways, unknown option, frame 0) should expect 2. The runtime rows (missing frame 3, not ILDA, short picture, missing output folder) should still expect 1. The --help check should look for "--export-ilda КАРТИНКА.kvt ВЫХОД.ild" and "--import-ilda ВХОД.ild ВЫХОД.kvt [--frame N]", which pins down that help and usage messages now share one synopsis.

Another test should also keep checking that a failed import leaves an existing target file untouched. The conversion logic itself, filling the buffer with 0x7F and calling ImageToFigure or FigureToImage, does not change.